When the tunnel refuses to start, for example because the node's protocol is one it does not speak or because another program already holds the local proxy port, the user only sees the link fall back to closed. No reason is given. The reason is written to the tunnel's log, but nothing reads it from there. The tunnel side should keep a short, readable reason for the last failed start, so the host can pass it on and the app can show it in the user's language. That reason might be a refused start, a ready timeout, or the tunnel's own words.

Today `TunnelProcess` has three ways a start can fail. The `refuse` lambda in `startVPNTunnel` logs an error and announces Disconnected. The `readyDeadline_` timeout logs that the tunnel did not report ready and stops it. `processGone` logs that the tunnel has ended and cleans up the ready and state files. None of these keeps anything a caller can ask for afterwards. I'll add a `failure_` string. It is cleared when a start begins, set to the `refuse` reason and to the timeout text, and exposed to the manager so the host's `last_failure` call can classify it. The accessor that the manager's `lastFailure()` reads from still needs a look.

The hard case is the tunnel ending on its own while still Connecting. Its reason exists only in the log file it writes to. I won't try to capture its stderr through the `QProcess` itself, because the tunnel probably runs detached and its output already goes to `setup_.logFile`. Instead, before launching, and after any rotation of an oversized log, I'll record the current log size in `logStart_`. In `processGone` I'll read from there, or from the last 64 KiB if this run wrote more than that. I'll take the last line starting with "tarnfly-tunnel: ". That prefix keeps my own log lines out.

Taking simply the last such line is wrong. The tunnel writes progress reports to stdout, which is buffered, and the reason to stderr, which is not. So a report such as "listening on …", "system proxy (…", "signal N, stopping" or a rule-file count can land after the reason. Those patterns go in a small `isProgressReport` filter and are skipped. If nothing useful is left, the fallback is "the tunnel ended before it was ready". The inference only runs when the status is Connecting and `failure_` is still empty. That way the timeout message, set just before the kill, is not overwritten by whatever the stopped process printed. An end after ready is not treated as a refusal. A missing log gives a size of 0 and a file that does not open, which leads to the fallback.

Tests should pin down the cases end to end. An unsupported node protocol and a held SOCKS port should each yield the tunnel's own reason, which the host maps to "unsupported" or "port_in_use". A progress line written after the reason must not win. Lines from an earlier run in the same log must be ignored. A timeout must keep its "did not report ready" text. A fresh start must clear the previous failure, so a later connect can still be tried.